The rigctld band following reads too little, and its status says too little. A radio in split transmits on a frequency the panel never learns, so the antenna follows the receive band instead. A radio whose PTT cannot be read over CAT looks like it is always receiving. Every failure shows as "rigctld: not connected", whether the daemon refuses, the host name does not resolve, or the daemon is up but cannot read the radio. The antenna should follow the transmit frequency in split, an unread PTT should count as unknown, and the status should name the actual failure.

Today the client asks the daemon two questions per round, "f" and "t", and the answer handler in failedAnswersKeepWhatWasRead waits for "t\n" before replying. The reading signal carries only a frequency and a transmitting flag. Any socket error goes through one lost(why) path, and the panel shows "rigctld: not connected" whatever went wrong. That is what antennaFollowsTheRadio pins now after it kills the daemon. Nothing asks about split, so a radio listening on 20 m and sending on 40 m keeps the 20 m antenna.

I add a third question per round, "s", for split. When split is on, the transmit frequency goes into RadioReading as txFrequencyHz, and it is cleared when split goes off. Band following then picks the antenna by the transmit frequency. The band line should read "RX 14.200 · TX 7.074 MHz · 40 m". How the client actually fetches the transmit frequency, probably with a further question only while split is on, still needs a look on the client side. The test fixture only has to answer the "s" form. The answer to "s" comes in two shapes. It is two lines, the split state and the VFO, or it is a single "RPRT" error line when the radio refuses. The client has to count lines correctly in both cases or every later round shifts by one. So the fake daemon now triggers on "s\n" and mixes both shapes across its four rounds. The readings must still come out in step.

PTT gets the same treatment as frequency: a failed answer keeps what was read last. A PTT never read at all stays unknown, and the reading signal gains a third argument saying whether PTT is known. The first round answers "t" with an error, so it must give 14074000, not transmitting, not known. The second round reads PTT as on. In the third round, frequency and PTT both fail but split answers in two lines, so the previous reading stands and is still known. The fourth round reads 7.074 MHz, with the decimals some rigctld versions send, and PTT off.

The failure states follow the socket error. Connection refused and host not found get their own troubles, anything else means not connected, and the client remembers the last "RPRT" error from a daemon that is up. These texts need pinning: "rigctld: connection refused" for a closed port, "rigctld: unknown host" for a name under .invalid, and "rigctld: connected, error RPRT -11" for a daemon that answers everything with -11. In that last case no frequency may appear. A data-driven test with a tiny QTcpServer covers all three. The refused row closes the server after taking its port, so the port is known to be free.

In antennaFollowsTheRadio I key the dummy radio with "T 1" before killing the daemon, so the panel must show "7.074 MHz · 40 m · TX" first. Then I check that the death reads as connection refused and that hardware polling goes on. Afterwards, split via "S 1 VFOB" and "I 7074000" must move the antenna to the 40 m button while the radio listens on 20 m.

The new tests go through RadioSource, not the raw client, so they need its header and a small helper that builds rigctld settings for a host and port. splitFromTheDummyRadio checks against the real dummy rig that the transmit frequency appears with split on and is forgotten with "S 0 VFOA". The receive frequency stays at 14074000 throughout, and PTT is reported as known.